When the velmora command plays a long clip, every frame the reference host creates gets fresh memory, and every uncleared frame gets a full noise fill. That cost repeats each frame. A host playing long clips should be able to reuse the memory of destroyed frames of the same size instead. The default test-host behaviour stays as it is.

Today WorldStore::create allocates new storage of rowbytes times height plus kAlignment for each world. It fills an uncleared world with noise, writes the padding marker, and destroy simply drops the record with its storage. For a streaming host that makes frames of one size again and again, this touches fresh pages and runs the noise loop every frame. I'll add an opt-in recycling mode with setRecycling and recycling(). When it is on, destroy keeps the storage in a small spare list, capped at 8 entries with the oldest dropped first. create then takes a spare block whose byte size matches exactly. Recycling stays off by default, so tests that depend on noise for uncleared frames keep that behaviour.

A reused block skips only the noise fill. Clearing when asked and rewriting the padding marker still happen, so paddingIntact keeps working. Access to spare_ needs the mutex. setRecycling(false) should free what is kept. The test should pin down three things: a different size gets new memory, the same size gets the old pointer back with intact padding, and clear still zeroes the pixels.